The script disassembler can't tell its caller whether it got through the whole bytecode. When an instruction fails to decode, it writes a comment line with the offset and error text and stops. The caller gets back a string that looks like any other listing. Tools that dump or compare script sets then have to scan the text to know the listing was cut short. I'd like the disassembler to report clearly whether the full input was decoded. Existing callers that don't care should keep working unchanged.

The 32-bit little-endian reads in this file should also use the project's shared byte-order helpers.

Right now `DisassembleScript` walks the bytecode from position 0 while `pos < size`. It calls `DecodeScriptInstruction` for each step. On failure it appends a line made of "; ", the offset as eight hex digits, ": ", and the decoder's error string, then breaks out of the loop. The return value is only the text. A truncated listing and a complete one therefore differ only in that last comment line, and no caller should have to parse for it.

I could return a small struct of text plus status, or throw. Either would change every call site. Instead I'll add an optional pointer to a bool. It is written only when non-null: set true on entry, and cleared at the one place the loop gives up. This keeps the string return. Callers that ignore completeness can pass null. The declaration in the header probably needs a default of null so untouched callers still compile, and I need to check that.

Setting it true before the loop matters for the empty case. With a size of zero the loop never runs, and the result should count as complete, not be left at whatever the caller's variable held. If decoding fails at offset 0, the flag ends false and the output holds only the error line. The break stays, so nothing after the first bad instruction is printed, and the flag says so.

While I'm in this file, the table reads in `ParseScriptSetImages` go through `ReadLE32`. That covers switch initial values, label offsets, message offsets, event offsets at record offset 64, and block label offsets after the signature. Other parts of the project are moving to one shared little-endian get/put helper. The image builder's writes, the adv.dat reader, save data and the SLG event save data, which has its own hand-rolled pair, should all use it. I'll switch these reads to the shared getter so reading and writing go through the same code. This is a rename only; offsets, record sizes and the `kNoEvent` check stay exactly as they are. In the same round, the script loader starts refusing sets with no bytecode or a foreign signature, and logs how many offsets point past the bytecode. The disassembler's completeness report fits alongside that.

Tests should cover several cases:
- Well-formed bytecode disassembles with the flag true.
- An empty buffer gives true.
- Bytecode cut in the middle of an instruction gives false, and the text ends with the error comment.
- A null pointer is accepted without crashing and gives the same text.

The existing round-trip test of `BuildScriptSetImages` and `ParseScriptSetImages` should pass unchanged with the shared reader, which confirms the rename kept the byte order.